Drawing is slower than it needs to be, most of all full screen, where the 800 x 600 picture is scaled to the desktop. Opaque pictures at full alpha are still blended. Faint glow particles drawn added by alpha cover far more pixels than can visibly change, and some change none at all. In a window the picture's own size, the frame still goes through an offscreen picture. The game's output must stay pixel-for-pixel the same. Snapshots must still match the screen. At scales other than whole numbers the picture should be smoothed rather than blocky.

Today every batch is blended, whatever its texture and alpha. Particle quads are trimmed only to the texels whose alpha is non-zero, which is what `findOutline` tests. Every frame is drawn into an offscreen 800 x 600 picture and then put on the window. The existing window test only checks that an 800 x 600 window shows that picture unchanged. The draw-call test assumes one batch holds well over 10,000 quads, since 20,000 quads give two calls.

I plan to skip blending for a batch when its texture is fully opaque (the new `isOpaque`) or when it is a plain-colour batch with texture 0, but only while every quad and line in the batch is at full alpha. The risk is a half-alpha quad sharing a batch with opaque ones. So blending has to be decided over the whole batch, not from its first quad. The test I need draws two quads in four orders: both at 255, the second at 128, the first at 128, and plain colours with the second at half. It also draws a half-alpha line against a full-alpha one. The expected value is (200, 100, 40) at alpha 128 over 60, which is about (130, 80, 50), and the background must stay exact.

For the glow, trimming should depend on each quad's own alpha. A texel of alpha a in a quad of alpha q produces a pixel alpha of a·q/255, which rounds to zero while a·q ≤ 127. Filtering only averages texels, so it cannot raise that. Outlines computed at a few alpha thresholds (`findOutlines`), with `trimFor` picking one, let a faint quad keep less. A quad whose brightest texel fades entirely is not drawn at all. I prefer this to computing an outline per quad, which would cost far too much per draw. To check it, I compare each picture against a twin that has one opaque black texel in a corner. Added, black changes nothing, but it forces every quad to stay whole. The tolerance is one level, because trimmed pieces interpolate texture coordinates and a filtered texel may round the other way. Frame stats should show the ten faint quads skipped: 48 quads drawn trimmed against 58 whole.

When the window matches the picture, I want the frame drawn straight into the window. That means a snapshot can no longer read an offscreen picture. Instead it replays a kept copy of the frame offscreen. The test has to compare three things: the window's own pixels (read bottom-up from framebuffer 0 and flipped), the snapshot, and the picture drawn after resizing the window to 1000 x 600. In the resized case the frame goes offscreen and is letterboxed. All three must agree exactly.

Keeping the frame needs a bound. I will cap the kept frame far beyond the game's busiest frame. A frame of 70,000 quads still draws, but `System_Snapshot` returns false rather than producing a wrong image. The next ordinary frame must draw normally afterwards.

A smaller batch size of 4,096 keeps the kept frame and the per-batch alpha check cheap, so 10,000 quads now take three draw calls. I will name that limit in the case description. Finally, whole-number scales stay sharp, but at 1200x900, 1920x1080 and 1000x900 each window pixel should match bilinear sampling of the picture within 3 levels. The far corner and the black bars should stay exact.